The question heading in the test window is inconsistent. In the general test the first question reads only "Вопрос 1", and "из 20" appears from the second question on. A lecture test never says how many questions it has. Only a repeat of mistakes shows "N из M" throughout. Every kind of run should show "Вопрос N из M" from the very first question, with M being that run's real number of questions. That way the learner always knows how far along they are and how much remains.

Today `showQuestion` takes a `bool withTotal` and, when it is true, appends the literal " из 20" to the heading. `generalSetUp` passes false for the first question and `next` passes true for later general questions, so question one loses its total. The lecture paths, both `lectureSetUp` and the lecture branch of `next`, always pass false. `retryStep` also passes false and then appends " из " plus `m_retry.size()` to `step.display.heading` itself. So the total is decided in three places, and one of them is a hard-coded number instead of `kGeneralCount`.

I'll replace the flag with an `int total` and have `showQuestion` always append " из " and the number. Each caller then passes its own count: `kGeneralCount` for the general test, `int(m_retry.size())` for a repeat, and a new count for lecture tests. Passing the number in keeps the heading text in one place. Patching the heading in each caller, as `retryStep` does now, is the pattern that let the first general question slip. The retry heading should come out the same text as before, only built inside `showQuestion`. Its separate "Show" branch in `retryStep` then shrinks to setting `m_ready`.

The lecture total is the only one not already known. A lecture run starts at row `q` and goes on while the next question number follows, so in `lectureSetUp` I can count ahead before showing the first question. Starting at `q`, I walk rows while `cells(0,row)` equals `Topic` and `cells(1,row)` equals the string of the count plus one, stopping at `RowCount`. I'll keep that count in a member, `m_total`, so the lecture branch of `next` can pass it for later questions. It is reset to 0 at the start of each lecture setup, so a previous run can't leak into it. I still need to check that the continuation test in `next` (`isNext`) stops on exactly the same condition. If it is looser or stricter, the heading would claim a different M than the questions actually asked. Bank gaps matter too: if the numbering in the bank skips a number, the count stops there, which should match where the run ends.

There are edge cases to keep in mind. A lecture run can still fail partway through when the answer bank lacks a question's options, and the heading total then overstates what was actually reached. That is acceptable because the run ends with the failure message anyway. `AnsweredCount + 1` remains the N, so nothing changes there. The header declaration and its comment need updating to the new signature, the new member needs declaring, and the `QuestionDisplay` comment should say the total appears from the first question on.

A test should pin down four things. First, the first general question's heading already reads "Вопрос 1 из" followed by `kGeneralCount`. Second, a lecture test over a bank with, say, three consecutively numbered questions reads "из 3" on every question, and a following topic or a break in numbering is not counted. Third, a repeat still reads "из" plus the number of mistakes chosen. Fourth, running two different lectures in a row gives each its own total.